Indexing a large corpus spends too much time in the word table that maps each distinct word to its node. The table starts small and keeps doubling as the vocabulary grows, and each doubling allocates, clears and rehashes. Its slots are wide, so every lookup of a rare word misses the cache on a big entry. Words are also hashed one byte at a time. The indexer should build the same index noticeably faster, and callers that know the corpus size beforehand should be able to size the table once. Lookups must still return exactly the same nodes.

Today the word tree keeps a LargeVector of Slot, filled with Slot{} at kInitialSlots entries, and doubles it through Grow whenever it passes half full. A Slot holds the hash, id_plus_one, a length byte and 22 inline bytes of the word, so it comes to about 32 bytes. SlotHolds compares hash, length and the inline prefix, and goes to the stored text only for words longer than that. The hash is FNV-1a, and the batch reader folds case and steps the hash byte by byte in the same loop. On a big run almost every word outside the common vocabulary misses the cache on its slot. The table is also rebuilt many times over on its way up from 16K slots.

I want to attack all three costs. First, the slot should shrink to 16 bytes: hash, id_plus_one, and an 8-byte head holding the word's first 8 bytes, zero-padded. No word holds a NUL, so a word of up to 7 bytes is fully decided by its head, because the zero after it rules out any longer word. Words of 8 or more bytes get confirmed against the stored text. Dropping the inline 22 bytes costs a text lookup for medium words. I think halving the table is worth more than that, since the table is where the misses happen. Second, the words should be kept zero-padded to multiples of 8. Then hashing and comparing can run eight bytes at a time with memcpy loads, which replaces FNV-1a with a 64-bit mix that folds in the length. The caller has to hand in a buffer with the word plus at least 8 zero bytes. So I define a buffer size of 256 + 8 and keep a plain InsertWord for the tests and other callers, which pads into a local buffer.

Third, the tree gets a reserve call taking an expected word count. It rounds twice that up to a power of two, never below the initial size, and also reserves words_, last_added_ and text_. To feed it, I give the tree an estimate from total article bytes: about the square root times 64, capped at one word per four bytes. An overestimate only costs untouched address space, as long as the table comes from a zeroed large allocation rather than a vector filled with Slot{}. So I wrap the raw allocation in a move-only table type that frees itself, and keep slots_ and slot_count_ as plain members for the hot path. Growth past the estimate still doubles when words pass half the slots.

A few smaller things come along. AddArticle becomes inline, with the rare new-article step split out and current_article_ remembering the article of runs_.back(). FinishArticleLists can free the hash table, since the tree is only read after that until Clear. Clear and any code that iterated slots_ as a vector need a look. The old SortKey helper also read words as strings, so the sorting path needs checking against the padded text.

The edge cases sit at the head boundary. Words of 7, 8 and 9 bytes must work, and so must long words sharing their first 8 bytes, which have equal heads and differ only later or in length. A word exactly 255 bytes long must fit with its padding. The hash must ignore whatever lies past the 8 zero bytes. The batch reader in the article indexer has to fold into the buffer, zero 8 bytes after the word, hash the padded form, and call the padded insert.

The tests should cover a tiny reserve that gets overrun and a generous one. Both must return the same node on reinsertion across mixed word shapes. Capacity must stay at least twice size, and it must not move when the words stay under the estimate. A padded insert with junk after the padding has to match the plain InsertWord of the same word and differ from its one-byte-shorter and longer neighbours. The estimate should give 0 for 0 bytes and 100 for 400, and stay in a sane band for a 30 MB corpus.